When I change trace settings with the console and wait for clients to take the change up, success means only that each client acknowledged. A client that took the change but cannot write its trace file still counts as fine, so the user believes tracing is on when nothing is being written. The wait should name each such client, with its trace file and the reason it gives, and should fail. Separately, a process that replaced its program after publishing its status is wrongly reported as late, even though it is no longer a client and will never acknowledge.

Today awaitAcknowledgement gives every relevant client a part and then polls. On each pass it drops clients that lost their part or died, and keeps those whose read count has not reached their target. The check is a local helper, reached, which works on counter differences so that wrapping is harmless. It also refuses a count beyond the current one, such as one left over from before a reset. When the list is empty or the deadline passes, every remaining client is reported as not acknowledging within m_waitseconds, and the result is NEBRIX_NOT_OK. Clients that acknowledged are simply discarded, so nothing more can be said about them.

The gap is that acknowledging only means the settings were read. The library now publishes a per-client status next to the profile, and readClientStatuses reads it. That status holds a trace state, the trace file and a reason. The status is published before the acknowledgement, so once a client has acknowledged, its status for that change should already be readable. I will collect the acknowledged entries in a separate taken list instead of dropping them. After the wait, I read the statuses from sharedMemory.profileDirectory() for NEBRIX_COMPONENT and match each one to a taken entry by pid. A client is named only if it reports TRACE_CANNOT_WRITE and its status updateCount reaches that entry's target. A status for an older change proves nothing about this change, and a client with no status cannot be judged. Each client so named turns m_notacknowledged on and makes the return value NEBRIX_NOT_OK.

The counter rule is needed here, and also elsewhere. The change report wants to know whether a process took the change, using either its read count or its published count. So I will replace the local reached with a shared countReached, with the same semantics, and use it in both places. Keeping a private copy in each place would let them drift apart.

The second problem is exec. A status file outlives a program replacement, so the process list probably now includes processes known only from their statuses. A process that exec'd is still alive, so isProcessDead does not remove it. But it no longer maps the shared file and will never acknowledge. Once the wait ends, I identify the mapped descriptor and drop any late entry whose pid no longer maps that file, using processMapsFile. I check only the late entries, so the per-process mapping lookup is not run on every poll. If the descriptor cannot be identified, I skip this filtering and report conservatively, as before.

There are some edge cases. The error lines for late clients keep their existing wording, and the unwritable report comes after them. A client can appear in taken and still have a stale status. That is the countReached guard against the current update count, read again after the wait. A pid that was reused could carry another process's status, but because the status must reach the target, an old one is ignored. The header comment also needs a sentence saying that such clients are named and that the change is still in force for them.

Tests should cover several cases. A client that acknowledges with a cannot-write status for the change should produce the error naming its file and reason, set m_notacknowledged and return NEBRIX_NOT_OK. The same status with a count below the target should stay silent and return NEBRIX_OK. A client with no status should stay silent. A late process that no longer maps the file should not be reported. Counts that wrap around the counter should still match.